The shortfall messages for river withdrawals are wrong in several cases. A pump on the section right below another pump is lumped together with it. It is then told the river brings more water and advised to spread its withdrawal, when the pump above had already taken most of the flow. Two pumps sharing a section are each judged alone. Also, when an outlet drains a river and the run diverges, the message blames an earlier pump on another river. Every withdrawal should be judged against what actually reaches it, in SI and English runs alike, and a breakdown should name the outlet that caused it.

The rule that decides what the river brings to a withdrawal treats sections withdrawing one after another as one withdrawal. That holds for a single lateral spread over a reach, but it also merges two separate pumps on neighbouring sections. Take the dry river carrying 10 m3/s, with 8 taken at 1,500 m and 3 asked at 1,250 m, the very next section. The lower pump is measured against flow from above the upper pump, so it is told the river brings more and that spreading may help. The right answer is that the river held less than it takes. Two laterals at one section (5 and 6 from a river of 10) get the one-section advice each, although together they ask more than the river holds. The boundary for "above" should be the last section of any other withdrawal, however close. A withdrawal is what one lateral takes over all its sections, and laterals sharing a section are judged together.

The tests in this file are the ones to widen. The existing shortfall test assumes exactly one lateral falls short per case. I'll change each case to carry a list of pairs: the lateral that falls short and its reason. The assertion will walk the error file two lines per report, starting at line 2. I'm adding cases for a pump on the next section, the lower pump spread from the next section, and the upper pump spread down to the section just above. There are also three pumps on neighbouring sections and two pumps at one section, either at one point or spread over one reach from 1,750 to 750 m. The single 9.5 m3/s pump stays as the one case that should still get the one-section advice.

English runs must behave the same, so two cases set the run to English. The pumps helper writes its LFL stations and LFD discharges as bare SI numbers, which would be wrong in an English deck. Rather than duplicate the conversion, I'll build a throwaway PrismaticChannel with its english flag set and use its length and discharge formatters. The pump start time stays an hour value through input_number. The expected message then ends with "volume not taken (ft3)" instead of "(m3)".

The second problem sits in the breakdown message. When an outlet draws more than its drained river holds and the solution diverges, the message names a withdrawal of another river that fell short earlier. That withdrawal did nothing to cause the divergence. The message should describe the outlet letting out more water than its last cross section held. The pump's own shortfall report above it already says what it missed. Changes elsewhere cover the unit-level side of this. Here I want a run through the executable that shows it.

For that I'll build a small confluence. Rivers 1 and 2 carry 15 m3/s each into river 3. River 3's outlet follows a discharge series that draws more from 1.1 h on. Every river has 11 sections 300 m apart on a 15 m trapezoid, and river 3's outlet starts 1.2 m above its bed. I'll run it with no pump and with a 25 m3/s pump at 4,500 m on river 1 from 1 h on. Both runs must exit with status 1. The error file should have 9 lines with the pump and 7 without. With the pump, line 2 is its "held less" report. Near the end come "river 3 ran dry" and the outlet divergence message. The time and slot line should give slot 35, river 3's last section, at a time after 1.1 h.

I'll read that numeric line with sscanf, which needs the extra header include. Counting lines from the end keeps the check stable whether or not the pump report comes first. I'll also remove each scratch directory after its case.